The address-block test still asserts that the control's member list has no "anschriftzeilen" entry. That ties it to how members are enumerated rather than to behaviour. The dialog-button tests also define a runner subclass only to collect texts. The tests should check observable behaviour and use the plain scripted runner.

In FromTheControlAndFromAScript, the script bridge's method is already exercised through a script that reads a field from its result and expects 9. After that, a loop over BelegAdressen::Members() checks that no member's lowercased name equals "anschriftzeilen". That negative check is about the reflection listing, not about what the control does. It would break whenever Members() changes shape, even though the script path keeps working. I am dropping the loop and trimming the comment's "beside the members" to match. Whether anything else still relies on Members() needs a look.

In the dialog-button cases, CollectingRunner derives from ScriptedDialogRunner only to install a script in its constructor and own a texts list. The ShowCommunication case already assigns the script directly on h.services(). A small collect(runner, texts) helper covers all three uses: it points the runner's script at a caller-owned list. The lambda captures that list by reference, so the list has to outlive the runner's use. It does, because each case declares texts locally and returns it. The "both shown" check still reads runner->shown. The tests should keep pinning the same collected button texts and the script result of 9.